The site survey reports noise in dBm and a signal-to-noise ratio even when the card has no usable signal-strength table. Without that table the signal has no real dBm value, so those figures mean nothing. They should be left out unless the signal's dBm is known.

Today surveyRow fills noiseDbm and snrDb whenever reading.noiseDbm is nonzero. The ratio rests on a signal figure in dBm, and that figure is only meaningful when the card's signal-strength table can be read and used. When the table is missing, the survey still prints a noise value and a ratio built on an uncalibrated signal. I am making the choice in surveyRow and not in the quality scale's reading because the scale may still have other uses for the noise value. It is also cleaner to pass one flag, dbmFigures, than to clear fields after the fact. The caller sets it from scale.signalTableUsable(), after giving the scale the table from ReadRID(rid::kSignalStrengthTable), or nullopt if the read fails.

Noise and SNR go together: when the signal has no dBm, I drop both and not only the ratio. The existing check that noise is nonzero stays as a second condition. The declaration's comment needs updating to say this. For tests, the survey fixture should set a nonzero noise (96) and provide no table. It should then expect noise_dbm and snr_db to be null in the JSON line, which proves the new condition is what hides them. A case with a usable table would be worth adding so the figures are shown to appear when the signal has a real dBm.